The catalog command is slow on large folders. A folder of archives with tens of thousands of object rows takes far longer than it should to print its JSON. Much of that time goes to overhead per row and per archive: building documents, converting text, computing paths and allocating memory, on top of the real reading. The output itself has to stay byte-for-byte the same, with the same keys, order, indentation, null GUIDs and the `--only-conflicts` filtering. The command should simply finish much sooner, so it is practical to run across a whole downloads folder.

Today `CatalogCommand` collects every row into a `std::vector<CatalogRow>`. `PrintMember` then calls a lambda that builds a full `Json` object per row through `RowDocument`. It dumps that object with `dumpNested(2)` and writes the result with several small `fputs` calls. For each row, `RowDocument` recomputes `FileInFolders` and `UtcTime`, runs `Text` over three archive strings, and allocates a tree of `Json` values. `FileInFolders` builds `std::filesystem::path` objects and calls `lexically_relative` for each folder up to the first that holds the path, for every row. All of this costs the same for each of the tens of thousands of rows, even though an archive's path, file, size and modified time never change within it, and rows arrive archive by archive.

I'd rather not tune the `Json` tree. I want to write each row's JSON straight into a string buffer. The JSON writer module now has a streaming `JsonObjectWriter` with `text`, `number`, `null`, `written` and `close`, plus `JsonString` for pre-escaped strings. It has to reproduce `dumpNested(2)` exactly: opening brace, newline at depth plus one, `": "` separators, closing at depth. That is worth checking against `Json::write` so the output doesn't drift. With it, `WriteRow` can cache the per-archive columns in a small struct keyed by a pointer to the row's archive string. The pointer only reaches the last archive's path; I always compare the strings, so a new archive is always recomputed. For the three archive texts I pass ASCII through unchanged and call `Text` only when a byte is 0x80 or above. That assumes `Text` is the identity on ASCII, which I should confirm.

`FileInFolders` gets a fast path for the common case. The walk joins names onto the folder exactly as the user typed it, so the path usually begins with that literal string. First I trim trailing separators from the folder, keeping at least one character. If the path then has the folder as a prefix, followed by one separator and a non-separator, I return the rest directly. Otherwise I fall back to the existing lexical rule, and I build the `path` object lazily, only once for the whole loop. The fallback still handles other spellings. Backslash counts as a separator only where the preferred separator is a backslash. A root folder like "/" stays length one, so "/x" misses the prefix test and falls back to `lexically_relative`, which gives "x".

`PrintMember` changes to take a writer that appends to a string and reports whether it wrote anything. I add the separator before calling it and cut it back off when the writer declines, so the comma logic stays the same. The buffer is flushed with `fwrite` once it reaches 64 KiB, and once more at the end. Unreadable entries are few, so they keep the `Json` route and are appended as dumped text.

Rows move into a `std::deque`, so growth never copies thousands of rows with their strings. `CountSharers` becomes a template that takes any container and sorts GUID views instead of hashing strings. The deque also keeps the `CatalogRow*` pointers stable. `IdentityHash` goes away in favour of a shared `FileIdentityHash`, which the reader now uses for its set of read identities.

A test should compare the catalog JSON from before and after on a folder with several archives. The folder should include a non-ASCII name or description, a missing GUID, an archive named both directly and through its folder, a folder given with a trailing slash, and `--only-conflicts` so that some rows are skipped. Unit tests on `FileInFolders` should cover the prefix case, the trailing-separator case, the root folder, a "//" after the prefix, and a path outside every folder.